While the board is offline and retrying by itself, the status line counts down every whole second. With a retry step of up to two minutes, the owner has to wake about once a second to repaint a line that hardly matters, and the idle thread also wakes every five seconds even when there is nothing to do. I want the countdown to be coarser when the retry is far off, so it updates much less often while still reading naturally. Near the retry it should still count each second. The owner should be told exactly when the next update is needed, rather than polling on a fixed one-second timer.

Today BoardRetryText rounds the remaining milliseconds up to whole seconds, so the text changes every second. The host contract tells the owner to call UpdateRetryPrompt about once a second, at RetryTextStep of 1000 ms, while offline, and UpdateRetryPrompt only returns a bool. The owner therefore has no way to know when the text will actually change, and it runs a fixed timer. With RetryMax at 120000 that comes to 120 repaints per step. IdleStep is 5000, so the idle thread also wakes on a short cycle of its own.

I want the rounding to get coarser with distance. Seconds are rounded up to 1 within the last 10, to 5 within the last minute, and to 10 above that. A two-minute step then changes its text 26 times instead of 120. The text still fits the 13-character limit. Alongside the text I add BoardRetryTextChangesIn, which says how many ms remain until the text differs. The idea is to find the value shown, take the next lower value at that value's own grain, and subtract that many seconds' worth of ms from msLeft. Using the value shown rather than the raw seconds matters at the range edges. At 60001 ms the raw second count is 61, which rounds to 70 at grain 10. One ms later it reads 60, so the answer is 1, not 10000. At or below zero the text is fixed, so the answer is -1.

UpdateRetryPrompt then returns an int32_t: -1 when the board is not offline, and otherwise the ms until it should be called again. That value is the time until the text changes, capped at RetryTextStep. I clamp the step to at least 1 so a zero option cannot cause a busy loop. While a command holds the thread, no try is coming, so I just return the step. I raise RetryTextStep to 10000, which acts as a ceiling so a tick source that drifts doesn't leave the text stale for long. I raise IdleStep to 120000, on the understanding that the idle thread is woken for work and sleeps until the next poll or try. Whether the thread really computes its wait that way still needs a look. I also add a host callback, RetryScheduled, which ShowRetry fires after each scheduled try, including the first one when going offline. That lets the owner restart its timer against the new countdown instead of relying on its old interval. OfflineChanged loses its once-a-second guidance.

I choose this over the obvious alternative of simply raising RetryTextStep. A fixed coarse timer would show stale seconds and would jump unevenly near the try, and the last ten seconds are the ones that should tick smoothly.

The tests should pin down a table of ms values with their text and their change delay. The table needs boundary cases such as 120000, 110000, 60001, 60000, 10001, 10000, 4001 and 1, plus 0 and negatives. For each case, the text one ms before the change should be unchanged and the text at the change should differ. Walking a 120000 ms step should take 26 changes. The existing retry tests need updating for the new return values: 1 when a single ms remains, 10000 while a command holds the thread, and -1 once the board is back online.